The service's notices and question dialogs always come out in English. They ignore the interface language and any lookup file for it. A Chinese user sees English sentences for things like a pending change on another profile, or the firmware update question. These texts should follow the chosen interface language and read from that language's lookup file, with their details filled in. A key the language's file lacks should still come from the English lookup file, so no text is lost.

Right now some notices are built straight from built-in English format strings through SafeFormat. Notice::KeyboardUnreadable and Notice::PendingForOtherProfile work this way, with the detail passed in as the argument. QuestionTextOf takes only the question, so it has no lookup to consult. Other notices already go through UserText with the TextLookup. That half-and-half split is why some texts can never be translated.

I'll route the hard-coded ones through the lookup. A small helper fetches the key's format from the lookup, or falls back to the built-in sentence when that format comes back empty. It then formats the detail into that, using SafeFormat with the built-in text as the fallback. QuestionTextOf gains a TextLookup parameter, so its caller has to pass the lookup as well. The lookup itself is expected to handle the language choice and the per-language file. That includes falling back to Lang0409.ini for any missing key, and I still need to check how that is wired. Keeping the built-in strings as fallbacks preserves the rule that a missing lookup never shows the raw key.

The existing question test becomes a fixture test that passes the fixture's lookup_, and its English expectations should stay as they are. A new test writes a Lang0804.ini with the pending-profile format and the firmware caption, then chooses Chinese. It checks three things: the detail lands in both %s positions, the question caption comes from the Chinese file, and a notice whose key the Chinese file lacks still reads its English text.